In the reader window, pressing Ctrl+A selects all the text and Escape does its own job. Afterwards, though, the text control can still receive the characters that those keystrokes generate and answer them with a beep. Both keys should act silently, and ordinary typed characters should keep reaching the control as before.

The subclass procedure textControlProc already handles the key-downs. For Ctrl+A it sends EM_SETSEL over the whole text and returns 0, and Escape is handled on the reader's side. TranslateMessage still turns those key-downs into WM_CHAR messages, 0x01 for Ctrl+A and 0x1B for Escape. Those characters reach the EDIT class procedure, which may not accept them and beeps. The clean fix is in the subclass itself: I add a WM_CHAR branch that swallows exactly these two character codes, with named constants and a comment saying why. Intercepting them in the message loop before TranslateMessage would mean special-casing there as well and would be easy to get wrong. Every other character, including plain 'a', still has to pass through unchanged.

For the test, I spy on the EDIT class procedure, which sits below the subclass, and record every WM_CHAR it sees. I then press plain B, Ctrl+A and Escape in turn. The recorded string should be only "b", which also shows that characters do reach the control by this path.